Each section priced in the link step passes its climb as a floating-point metre value. The cost code then scales that value to micrometres and rounds it back to an integer for the uphill and downhill hysteresis buffers. The elevation data is already whole quarter metres, so the climb should reach the buffers as an exact integer. Results must not change: big climbs must still be held to the 32-bit range, and inverse routing must still flip the sign. A test should fix the buffer values for a large climb, a small descent, and both directions.

Today walkSections takes the two node elevations in quarter metres and turns their difference into a double deltaH in metres, negating it when rc.inverseDirection is set. It passes that double to pricing.section. The link-step pricing then calls StdPath::priceSection, and inside it, for the hysteresis buffers, dh = toInt(deltaH * 1000000.0) gets micrometres. The data starts as a small integer, becomes a double, and is converted back to an integer on every section. The cost code wants exactly that integer, so I'd rather hand it over directly.

My plan is to keep the raw difference as an int32 climb in quarter metres alongside deltaH. I negate both together under inverseDirection and pass both through section. The link-step pricing multiplies the climb by 250000 in 64-bit and clamps it into the int32 range with util::saturateToInt32. priceSection then takes dh as an int32 instead of deltaH. The multiplication matches the old double path exactly: climb × 0.25 × 1000000 equals climb × 250000, and both values stay well within 2^53, so nothing rounds differently. The clamping should match what toInt did on out-of-range doubles, which I take to be Java-style saturation, though I should confirm that in jcompat.

The plain pricing class takes the new climb argument but ignores it. It keeps calling processWaySection with the double deltaH, because that function still needs deltaH for other work. So processWaySection itself must now do the conversion, calling toInt(deltaH * 1000000.0) before priceSection. The other option was to keep priceSection on doubles and only change the caller. That would leave the float-to-int round trip on the hot path, which is the thing I want gone. afterSection still uses deltaH for the kinematic model, so deltaH has to stay.

On edge cases: when ele1 is NO_ELEVATION the climb is 0, as deltaH is 0.0. When ele2 is unknown it falls back to ele1, so the difference is again 0. The difference of two int16 values fits easily in int32, and so does its negation. The product does not always fit: a rise of 12000 quarter metres, which is 3000 m, gives 3e9 micrometres. That is past the int32 limit and has to saturate rather than wrap, which is why the multiplication is widened to 64 bits first.

The test should build a two-node link with chosen elevations and a trivial cost profile, then read downhillBuffer and uphillBuffer after the link step. Four cases cover it. A 3000 m rise forward should saturate the uphill buffer, after which the maximum buffer cuts it back to 10 m (10000000 micrometres). A 2 m drop forward should land in the downhill buffer. The same drop routed inversely should land in the uphill buffer. A 3000 m drop routed inversely should saturate uphill just like the forward rise. The test must reset inverseDirection at the end so later tests start clean.